When one copy of the program waits in line for an archive's lock and then gets stopped (in a debugger, by Ctrl+Z, or because its machine is suspended), it keeps its turn. Other copies stay behind it even after the archive is free, and they can be refused as busy. A stopped copy should hold no one up once the lock lies free. When it resumes it should wait again rather than give up, and make its save exactly once. Copies waiting together should still get the lock in the order they came, and none should be refused.

The lock line works like SQLite's pending lock, as the header describes it. A copy that finds the lock taken says it waits. A fresh copy, including one that has just let the lock go, then queues behind it instead of grabbing the lock again. Among the waiters, only the one whose turn is next tries the lock. This keeps copies from taking the lock back to back. The flaw is that a turn belongs to a copy whether or not it is running. If the next-in-line copy is stopped, nobody else may try, and after their patience runs out they probably raise LockBusy. A stopped copy then does what the line was meant to prevent: it keeps others out without holding the lock.

So a turn should last only while its copy uses it. When the lock has lain free a moment and the copy at the head has not taken it, the others pass over it. When the stopped copy resumes, it should not treat the elapsed wall-clock time as exhausted patience and give up. It should join the line afresh. I prefer this to simply shortening patience or dropping the line while anyone is stopped, because the ordering guarantee for running copies has to stay. The header comment needs rewording to say copies are served in the order they came, that readers at the head of the line go together, and that a stopped waiter is passed over.

The platform layer also needs a way to let the whole-file lock go while keeping the descriptor. On Unix this is a flock with LOCK_UN, retried on EINTR. On Windows it is releasing byte 0. The line logic probably uses it to take the lock briefly while checking the line and then drop it without closing anything. I still need to confirm exactly where the waiting code calls it. Where the system cannot keep a line, as on macOS, or the file is read-only, copies keep trying the lock as they come, unchanged.

The first test uses three copies. A forked child waits for the lock, signals 'w', and is then sent SIGSTOP. The parent confirms the stop through waitpid with WUNTRACED and releases its holder. A save and a scan from the parent must then each finish well under 1500 ms, and the scan must see two records. The parent retakes the lock and sleeps until twice the child's 1000 ms patience has passed since the stop. It then sends SIGCONT and releases the lock after 200 ms. The child must report 's', meaning Appended. The archive must then hold exactly three slips, with the child's record once, the first two untouched, and no journal left behind.

Process details matter in that test. The child gets its own process group, because a stopped member of a group orphaned from the session can be ended by the system, and I do not want the test to depend on the shell that ran it. A small guard kills and reaps the child if an assertion returns early, so no stopped process is left behind. Its pid is cleared once the child has been reaped normally.

The second test pins down ordering. Seven children are released one at a time, and the parent confirms each one says it waits before releasing the next. Each child writes its digit while holding the lock and keeps it 30 ms, long enough for the next in line to look and wait again. Once the parent lets go, reading the pipe to EOF must give "1234567", and every child must exit 0, meaning none was refused.